The bench's decode runners, one for our filter and one for libjpeg-turbo with fancy upsampling on or off, are private to the decode suite's source file. A side-by-side table suite is planned that times our codec and libjpeg-turbo on each case. It needs to call these same decode runners, and it should not get its own copies, which could drift from the decode suite's. The decode runners should therefore be reachable through the shared bench header. The decode suite should keep printing the same numbers.

Today DecodeOurs and DecodeLibjpeg sit inside the file's anonymous namespace, next to the BenchSource and BenchFill helpers, the gSink sink and DecodeSuite. DecodeOurs runs the whole image through our filter and DecodeLibjpeg runs it through libjpeg-turbo with fancy upsampling on or off, and each returns a checksum. No other translation unit can call them. The shared bench header now declares both in namespace bench, next to EncodeOurs and PrintPeerTimes. Its comment says the table suite in bench_table.cpp times these runners side by side. The definitions here have to satisfy those declarations.

I end the anonymous namespace after BenchFill and define the two functions with qualified names, bench::DecodeOurs and bench::DecodeLibjpeg. I reopen the anonymous namespace for gSink and DecodeSuite. I prefer qualified definitions to wrapping them in namespace bench { } because the compiler then checks each one against the header declaration, so a signature mismatch fails the build and cannot quietly add an overload. The function bodies do not change. BenchSource and BenchFill stay file-local and remain visible to the definitions because they are declared earlier in the same file.

Inside DecodeSuite, unqualified calls would probably still resolve, but I qualify them as bench::DecodeOurs and bench::DecodeLibjpeg to match the other bench:: calls. The header also promises EncodeOurs from the encode file and PrintPeerTimes for the table suite, so those files need the same treatment. Nothing here changes behaviour, so the main check is that everything builds and links. The decode suite should print the same rows as before. A check could also assert that DecodeOurs and DecodeLibjpeg, called from another file, return the same checksum as the calls inside the decode suite.